Dragging a stroke across the board feels sluggish, because every pointer move does needless work. Each step rebuilds the line's cell lists from scratch, looks up the main window's status pane afresh and resets the cursor. Drags should stay smooth and responsive without changing what gets edited.

Right now EditLine makes two local vectors on every call: one for the cells of the line and one for the cells that EditCells reports as edited. A drag calls it at every mouse move, so that is a fresh allocation, and likely a regrowth, each step. I'll keep both vectors as members of the document, m_lineCells and m_lineEdited. Each call clears m_lineCells, and each call that gets past the early return also clears m_lineEdited; both keep their capacity. The catch is reentrancy. If the changed callback edited the picture, it could end up calling EditLine again and clear the vectors that are still being walked. So I'll write into the header comment that changed must not edit the picture. The view's callers probably still need a look to confirm they only paint.

In the view, ShowCellInPane does a dynamic_cast of AfxGetMainWnd() at every step. I'll cache the cast behind a QPointer so that a destroyed window is forgotten, even if a new one reuses its address. OnMouseMove should call OnSetCursor only when the document's tool differs from m_nCursorTool. A test should check that a sequence of drags edits the same cells as before, and that the pane still updates after the main window is replaced.